In a network game, a peer's move that arrives in the same read as a new-game start on a different board size gets rejected, or lands on the wrong square. It is encoded against the old size but checked against the new one. The board state message hits the same size mismatch. Moves should be read by column and row so both sides stay in step when the board size changes.

Today the PlayMove handler takes move.square and checks it with IsPlayingSquare against the current size_. Then it tests legality and plays it. The trouble is that all the messages in one read are framed before any of them is handled. If a start on the other board size sits ahead of a move in the same read, the move's square is numbered for the old size, while size_ has already switched. Square indices differ between sizes, so the Check either fails or points at a different cell. The window already places moves by column and row. So the game should convert the move's column and row into a square for the current size_ with NetMoveSquare. It should accept NoMove for a coordinate that does not fit, and play only a real, legal square.

ShowField has the same framing issue, so its length check should allow either board length, 64 or 100, not exactly size_ * size_. Tests should cover a start on the new size followed by a move in one read. They should also cover an off-board column or row turning into NoMove and being ignored, plus field texts of either length.